Converting a read model keeps each mesh's face array alive in the model's pool until the whole conversion ends, even after the mesh parts have been built from it. On meshes with many faces that is a large block of dead memory held through the rest of the conversion. Large face arrays should be freed as soon as they are no longer needed.

In ConvertReadModelToModelBase, each face's TriangleCount is set from IndexCount minus two, and then BuildReadModelMeshParts runs. After that the mesh parts carry everything the faces described, yet m->Faces stays in rm's pool until the ReadModel goes away. For big meshes the model base is then built while that array still sits in memory. I want to hand it back right after the parts are built, using ReadModelFreeLargeBlock with the face array and its byte size. I compute the size as sizeof(ReadModelFace) times FaceCount, widened to uint64_t. Small arrays stay pooled, since returning many tiny blocks gains nothing. Triangulation is getting the same treatment for its pre-triangulation faces.

The free call reports whether it actually released the block. Only when it did do I clear m->Faces to nullptr and set FaceCount to 0. That way nothing later in this function, such as the shape loop, can touch a dangling pointer. A kept small array stays valid as it is. I should still check that nothing after this point reads a mesh's faces, because a large mesh now has none. A test should pin the size boundary, in the same way the new triangulation test checks whether the array is still in the pool and counts live blocks on either side of it.